The yellow "HW übernehmen  Start" control on the intro form cannot be reached with the keyboard. It takes no focus, Enter and Space do nothing, and screen readers do not announce it as a button. Keyboard and screen-reader users need to be able to use it. Also, after the reported hardware type is adopted, reading and writing should become available at once instead of waiting for the next device reply.

Panel1 is currently a TPanel painted yellow with a click callback assigned to OnClick. It works with the mouse and shows a pointing-hand cursor, but as a panel it probably cannot take focus and has no button role for assistive tools. Rather than teaching TPanel to handle focus, key presses and accessibility, I'll make Panel1 a real QPushButton and style it with a stylesheet. The stylesheet keeps the yellow background with black text and adds a visible focus border and a darker pressed shade, so the look stays close while focus is visible. The clicked signal goes to Panel1Click. The header declaration changes from TPanel* to QPushButton*. The minimum height, cursor and retain-size-when-hidden policy still apply to a button, so the Start button still keeps its place when Panel1 hides.

In AdoptReportedType, the code currently sets the combo index, hides Panel1 and calls CB_GereateauswahlChange, and then does nothing further until a reply arrives. Since the attached type is now also the chosen one, I'll call showHardwareMatch with Session->reportedCode() right away. I only do this when indexOfDeviceCode finds that code, so an unknown code does not falsely enable anything. A test should check three things: Panel1 gets focus with Tab, Space or Enter triggers Panel1Click, and adopting a known reported type enables reading and writing with no further reply.